Print and Bitmap File Save take the picture from the screen, so a window covering ours ends up in the output. They should build their image off-screen instead: the main window's own client-area drawing (background, frame, text) plus the stored picture, using no screen pixels.

Today Panel_draw does everything on the main window's paint context in one call. It sets transparent background mode and white text, draws Panel_main_draw through a GdiSurface, and then paints the angle, axes and legend panels. Print and Save need only the first part, on a context of their own in client coordinates. So I split that part out as Panel_main_paint(HDC). Panel_draw then calls it before the three Panel_paint calls, and on-screen painting stays as it is. The scoped block around the surface is no longer needed, because the surface now lives to the end of the new function.

I keep the SetBkMode comment. The rebuild that may follow on the same context still relies on transparent gaps in dashed tracks. Picture_copy_back also has to leave the anonymous namespace and be declared in the header. Callers must use it only while view_bitmap_missing is 0. A test should check that a saved bitmap matches the picture even when another window overlaps the main window.